Publishing a very large album keeps too much in memory. Before the upload reservation and the final reordering are sent, every file's entry, the request body and the service's answer all exist at once as full JSON trees. Memory during a publish should stay close to a few bytes per file. The requests on the wire must stay the same as today, and they must be sent exactly as often as before.

Today the publish path builds an UploadInfo for every file, then a vector of JSON entries, and passes them to InitUploadResource. It then parses the whole answer before it slices out "value". ReorderContainer also takes a full JSON payload. For thousands of files these trees are the largest allocations in the run. My plan is to write the list one element at a time into already-serialised text, and to read the reservation answer element by element into a Reservation. So Api gains ReserveUploads and a ReorderContainer overload that takes optional text: absent means no body, and it is sent as application/json and marked repeatable. The publisher keeps only the sizes and ids.

This api test file already checks each operation's exact request and its retry count. I add two cases that build their lists with the list writer. One is the reservation, for a name holding a quote and a non-ASCII character, with members given as size then name. The other is the reorder, with order then id. Both expect the same bodies and counts as the tree-based calls. Keys come out sorted, and escaping must match the existing serializer byte for byte. The reservation is sent once and the reorder four times, and both count as repeatable.